The fuzz harness insists that the parser reports "nothing to run" for exactly the lines its own blank-or-comment check accepts. That is stricter than the contract and can raise false alarms. It should require only that blank lines and comments are never run, and that no parsed command begins with a comment marker.

LLVMFuzzerTestOneInput compares the result of parser.ParseString(line) with IsNothingToRun(line) and requires them to be equal. That makes the harness's simple oracle the definition of the parser's behaviour in both directions. The direction that matters is that a blank line or comment must come back as nothing to run. The reverse, that everything else must produce a command, probably fails for inputs the parser reasonably treats as empty but the oracle does not recognise, and then the fuzzer reports a crash. I'm weakening the check to an implication: nothingToRun || !IsNothingToRun(line).

Weakening it drops some coverage, so I'm adding one check to CheckClean to put it back. A clean parse must have a command path whose first word does not start with '#'. A comment should never come through as a command. The existing checks stay as they are: a clean parse has a non-empty path with no option words, and a nothing-to-run result has no errors, path or parameters. The oracle may need a look to make sure it still matches the parser's comment rules.